When the check that imports the same delimited bytes two ways (straight into the store and through posting) finds a disagreement, it only reports "the two roads took other lines" or "other reasons". It should say what each road actually appended and skipped, and why, so a mismatch can be diagnosed.

Today CheckDelimitedRoadsAgree compares the two TTextImportResult values in two steps. A difference in Appended or SkippedLines returns a bare message, and a difference in FirstSkipReason returns another. Neither says which lines or counts differed. That matters now because the field writers are starting to refuse texts with a NUL before other characters, the same way they refuse over-long texts. If one import path stores such a field and the other refuses it, the two paths skip different lines. A bare message then leaves me rerunning under a debugger just to see which line and which reason.

I'll merge the two checks into one condition. A small lambda will render each result: the appended count, each skipped line number, and the first skip reason converted with StringToUtf8. The message will name the direct road and the posted road separately. The later checks, on RecordCount against Appended and on row-by-row equality, stay as they are. A test should feed bytes holding an inner NUL and expect both paths to agree.